The GL route's draw-call tests only cover a 32-bit screen. They check the blend-modes scene and the shapes scene against the software route's goldens. Nothing checks the hardware route on a 16-bit (R5G6B5) display, so 16-bit regressions in the GL path go unnoticed even though the software route has 16-bit goldens for the same scenes. I want both scenes drawn by the GL route on a 16-bit screen and compared with the software route's 16-bit goldens. The comparison should allow only the known differences between the routes, scaled to what a 16-bit screen can show.

The GL fixture currently starts its display with the forced format hard-wired to none, so every GL draw-call test runs at 32 bits. The two tests there build their route rules in line. The blend-modes test passes an unnamed list made from a default rule plus SubtractiveRow, RotatedDraws, TurnedAndCornerDraws and SubtractiveRotatedDraw. The shapes test builds its blend_draw and stretched rules locally, then also checks a crop against a GL-only golden for the blend image's ramp.

To run the scenes at 16 bits I need three things. The fixture must let a derived class choose the display format; the shared GlScreens setup will read a forced_ member that a subclass sets before calling SetUp. Each scene needs a name, a size, a draw function and a golden, which the shared scene header now provides as kDrawCallScenes, with SceneGolden adding "_16" for 16-bit screens. The screen must also be read back through its format, which the shared BackScreenPicture helper does. That helper replaces the private BackPicture the display-triangle test kept. With those in place I can write a parameterised GlDrawCallsOnSixteenBits suite over kDrawCallScenes, named after each scene, that sets forced_ to kR5G6B5.

The route rules must be the same at both depths. So I'll pull them into BlendModesRules and ShapesRules and have the existing 32-bit tests and the new suite call them, rather than copying the rule lists into the parameterised test. The blend_draw rule's description says the region is checked against "the GL golden below". Once the rule lives in a free function that wording no longer fits, so I'll reword it to "its GL golden". The new test picks the rule set by comparing scene.name to "Shapes", which is a bit stringly. The alternative is a rules pointer in DrawCallScene, but that header is shared with the software tests and would then need to know about GL-route tolerances. A name check keeps the knowledge local to the GL file.

Tolerances are the subtle part. At 32 bits a rule's tolerance is counted in 8-bit steps. On a 16-bit screen the same logical difference shows up in steps of a 5-bit channel. The software renderer truncates to the screen's channels at every blend step while the hardware rounds once, and 16-bit textures with a transparent bit keep only 5 bits of green. So I'll scale each tolerance by 255/31, rounding with (t*255+30)/31, and clamp to 255 anything already at 255, such as blend_draw. A tolerance of zero stays zero. Edge shares and regions carry over unchanged, since the geometry is identical.

The test should first assert that layer::direct_draw.screen_bits really is 16, so a fixture that silently fell back to 32 bits can't pass against the wrong golden. It should build the blend graph with BlendRampGraph(32, 24, 1) and assert it is valid. Then it draws the scene with ramp_ and the blend graph, reads back exactly scene.width by scene.height, and compares with MatchesGoldenOnOtherRoute against SceneGolden(scene, 16).

The 16-bit goldens themselves come from the software side, which gains its own parameterised suite over the same scenes for a 16-bit software screen and for display surfaces. That suite has to exist and pass before this GL comparison means anything. The new test also needs string and vector includes.